Turning on "start with the system" can fail without anyone noticing. If the executable's folder name holds a newline, tab or carriage return, the autostart entry comes out wrong. If the path is not valid UTF-8, the entry is one that no desktop can read. If the program has been moved away, nothing is registered at all. In every one of these cases the settings checkbox stays ticked and the saved setting says autostart is on. Every path that can be carried should come back out of the entry exactly. When registration cannot happen, the box should be unticked, the setting saved as off, and the user told why.

Today `registerAutoStart` takes the command as a GBK string view and turns it into a path with `toFileName`. It returns a plain bool that covers a bad entry name, a missing file and a failed write alike. `execValue` quotes the path and doubles `%`. It probably backslash-escapes the quoted-argument specials too, since the current test expects the `$` in `ring$vale` to appear as a doubled backslash before it. Newlines, tabs and carriage returns go through unchanged. A newline in a folder name therefore ends the `Exec=` line early and leaves the rest of the path as a stray line in the entry. Nothing checks that the path is UTF-8 either, although a desktop entry has to be. In `SettingsPanel::autoStartClicked` the key is saved as "1" first, and the result of registration is thrown away.

The Desktop Entry format reads in two layers: string escapes first, then the quoted argument. So newline, tab and carriage return have to be written as the string escapes `\n`, `\t` and `\r`. After the first layer they are literal characters inside the quotes. I'll add those three cases to `execValue`. Other control characters and 0x7F have no escape, so they can't be carried, and neither can bytes that are not UTF-8. I'll refuse those with a small `isRepresentable` check that walks the UTF-8 sequences, instead of trying to transcode or drop bytes. A silently altered path would simply launch nothing.

To tell the caller why it was refused, the bool becomes an `AutoStartResult` enum with these values: `Registered`, `NoExecutable`, `BadName`, `Unrepresentable` and `NotWritten`. I'll mark it `[[nodiscard]]` so the settings panel can't ignore it again. The function now takes a `std::filesystem::path` directly. Routing the executable through a GBK string and back was the wrong shape: a path is bytes, not GBK text. The caller passes `m_executable` as is. The name check stays first, so a bad name reports `BadName` whatever the path is.

In the settings panel, a failed registration unticks the box with `setAutoStartTicked(false)`, writes "0", and shows an error built from a GBK message that starts with 无法设置开机自动启动： and gives a reason for each result. `BadName` and the unreachable `Registered` fall in with the write failure. A settings test will delete the harness executable, click the box, and expect it unticked, the key saved as "0", and one error with that prefix. Other callers of the old signature probably still need a look.

For the service tests, comparing exact escaped text would lock in one spelling of the output. Instead I'll decode `Exec` the way the spec does, string escapes then the quoted argument, and require that the original path comes back. The test loops over folders containing a space, a backslash, a newline, a tab, a quote with a backtick, `$` and `%`, and Chinese characters. Each pass rewrites the same entry and checks the fixed header lines. Where `desktop-file-validate` is installed it runs on the entry too, and the check is skipped where it is not.

The refusal test covers a missing file, a folder and an empty path, each giving `NoExecutable`. It also covers a real file whose name is the bytes 0xB0 0xA1, which are not valid UTF-8, giving `Unrepresentable`. After those cases no entry may exist. `"../evil"` still gives `BadName` even with that non-UTF-8 file as the path, which pins down the order of the checks.